The game screen still hard-codes the lightning bolt's size (159 by 479 at the sprite grab) and the screen's horizontal centre (320 for the "PAUSED" text). These should use the shared named values for the picture and screen layout. That way the numbers stay in one place and cannot drift from the art or from other screens.

Right now grabBolt cuts the bolt sprite from the background surface's top-left corner with the literal extent 159 by 479. In paint, the "PAUSED" label is drawn centred at x 320 and y 240. The shared layout header is gaining constants for the screen and for the bolt picture: BOLT_WIDTH and BOLT_HEIGHT hold exactly 159 and 479, and SCREEN_CENTRE_X works out to 640 / 2. Other screens (intro, credits, high scores) are moving to those names too. Swapping them in here leaves every value unchanged, so the bolt grab and the pause text land exactly where they do now.

I'm leaving the pause label's y of 240 as a literal. The header gains no vertical-centre constant, and I don't want to invent one for this single use. Nothing should change behaviourally. The check is just that the bolt sprite and the centred pause text still match their current positions and size.